When a file named on the command line, or opened through the running editor, is an XML document of some other kind, the editor does not refuse it. It tries to load it and can replace the user's whole mapping with something that is not a mapping at all. A mapping file's document element is "slots". Files whose document element is anything else should be turned away before loading starts, with a plain error that names the element the file holds and says a mapping holds <slots>.

Today describeUnopenableMappingFile only refuses files that cannot be opened. It uses stat to catch a missing file, a folder or another special file, and a FileInputStream to catch one that cannot be read. Anything that opens goes on to the editor, and the comment admits this "says nothing yet about what it holds". MainComponent::openMappingFile shows that text as an error, so this is the right place to add one more cheap test. I am renaming the function to describeRefusedMappingFile, because it now refuses for a reason beyond openability. That means the header declaration, its comment and the call site all change.

To find the document element I want a small scanner, findDocumentElementName, not a full XmlDocument parse. Parsing the whole file here would repeat the editor's own loading. A parse failure is also the editor's job to report, not this check's. So I read at most the first 64 KiB, skip past "<?...?>", comments, and "<!...>" declarations (ending at "]>" when a "[" appears anywhere in the rest of the text read), then take the name up to whitespace, "/" or ">". If it fails XmlElement::isValidXmlName I return empty.

When the name is empty (not XML, a truncated prologue, or an unterminated construct) I refuse nothing and leave the decision to the editor. I refuse only a valid name other than "slots". Tests should pin down these cases: a normal slots file passes; another element is refused with its name in the message; declarations, comments and a DOCTYPE with a subset are skipped; a non-XML file yields an empty name.